The mailbox session's POP3 client is built as a stack of subclasses on top of TIdPOP3: one layer adds the pipelined session operations and another adds the SASL login choice. The session then reaches into that one object for raw POP3 settings and for session-level operations alike, so it is hard to tell which calls are which. I want the session to use a single client that wraps the POP3 connection, with the settings reachable separately. Logins, traces, deletions, holds, overviews and rechecks must behave exactly as they do now.

Today PrepareConnection builds a TIdPOP3Sasl and sets Mechanism, Token and PlainSafeWithoutTls on it. It stores the object in Pop and then fills in the plain TIdPOP3 fields through the same pointer: Host, Port, Dial, credentials, TLS settings, timeouts, line bounds, UseNagle and OnTrace. Everywhere else the session calls Pop-> for two kinds of things. Some are TIdPOP3's own, such as GreetingLooksLikeTls, GreetingTimedOut, TlsWasSetUp, Lists and ReadCapabilities. Others are session operations, such as Stat, SendDeletions, ReadDeletionReply, CheckNothingUnasked, SendCommands, ReadStatusReply, SendBufferOctets, QuitAndReadReply and QuitAndDrain. Probably the SASL class derives from the pipelined one, which derives from TIdPOP3, so all of it comes through one interface.

That inheritance is the problem. Connect, Connected and Disconnect exist on the base and may be shadowed or overridden above it, and nothing at the call site says which meaning is used. The status and quit-reply structs carry the TId prefix, so they read as library types even though they belong to the session.

I want a client that owns a TIdPOP3 and exposes it through Pop3() for settings and for what it learnt. The client forwards only the operations the session should use, such as Connect and Connected. It also adds the pipelined operations and the login. The login is attached as the TIdPOP3's OnLogin hook rather than as an override. I could have merged the two subclasses into one, but that still hands the session the whole TIdPOP3 surface. With composition, every TIdPOP3 call in the session goes visibly through Pop3(), and everything else goes through the client. So PrepareConnection sets Mechanism, Token and PlainSafeWithoutTls on the client and the rest on a TIdPOP3 reference. ServerPipelines uses Pop3() for Lists and ReadCapabilities but the client for CheckNothingUnasked. AddHints and Connect read TlsWasSetUp and the greeting checks through Pop3(). The structs become TMailboxStatus and TQuitReply.

There are some edge cases to keep. AddHints must still return early when there is no client. Recheck calls PrepareConnection again and replaces the client. The OnLogin lambda captures the client's own this, so the client must not be copied. Its copy operations are deleted, and the unique_ptr keeps its address stable. Disconnect on the client probably means "Quit" without waiting and then releasing the socket, which is what the overview's cancel path and EndHold expect. That still needs a check against the header. The login rules themselves have to be preserved. With TlsMode None, no Mechanism and no Token, the login stays classic: no CAPA before it, APOP when there is a timestamp, USER/PASS otherwise. CAPA is not asked twice when the answer from the TLS check is still good.

Other code has to change with this. TDeletionTargets, TMailboxArchiver and TMailboxOverview are now handed *Client rather than *Pop, so their constructors probably need to take the new client type. That still needs a look. The include moves to the new header. The pipelined fuzzer builds the client, sets Mechanism to "USER" so its checked lines stay those of USER/PASS, and reaches the settings through Pop3().

Tests should pin down a few things. The classic login must be byte for byte the same. CAPA must precede SASL when TLS or a mechanism is involved. Traces must mask secrets as "****". Count, Empty (with and without keeping copies), Overview with a hold, NOOP keep-alives and Recheck must produce the same results and quit behaviour. The fuzzer's deletion and quit paths must still hold their invariants.